On Windows, the plugin editor misbehaves. The embedded web UI is not set up the way WebView2 needs, so the page may fail to load or may load from an origin it does not expect. The editor window also ignores display scaling. It always opens at the fixed base width and closed height, so it looks wrong on scaled displays, and the result depends on the host wrapper type. I want the editor to open at the right size on Windows and load its bundled UI reliably there. macOS and Linux should behave exactly as they do now.

Right now the editor builds its web view options from a default-constructed `juce::WebBrowserComponent::Options`. It installs a resource provider that serves `ResourceProvider::getResource` with no allowed origin, and it sizes itself with a plain `setSize (NativeBridge::kWidth, NativeBridge::kClosedHeight)`. None of that is platform-aware. On Windows the browser backend needs explicit WebView2 configuration, and the resource provider has to declare the origin the page is served from. Otherwise the page and the native integration probably don't line up. The sizing also assumes one logical pixel per unit, and that breaks when the host or wrapper applies its own DPI scaling.

My plan is to keep every platform difference in a small anonymous-namespace helper that returns the base options, plus a matching optional origin constant. Both come from `WebView2Setup` under `JUCE_WINDOWS`, and elsewhere they are empty. That way `createWebViewOptions` keeps one chain of `.with...` calls and I don't scatter `#if` blocks through it. I'm passing the origin as `std::optional<juce::String>` because that is the second parameter `withResourceProvider` takes. `std::nullopt` on other platforms leaves their behaviour as it is. I'll pass `WindowsPlatform::system()` in as a dependency so the setup and scale logic can be tested without touching the real OS.

For scaling I'll store a `uiScale` member, computed in the constructor from `p.wrapperType` through `WindowScale::forEditor`. Every resize will go through a new `setScaledSize (height)` that scales both the fixed width and the requested height. I'll use this instead of calling setSize directly so that any later height change, such as opening or closing a panel, stays consistent. I still need to check the other places that call `setSize` and route them through the helper. On non-Windows builds `uiScale` has to default to a neutral value, probably 1, in the header, so that `setScaledSize` reproduces the old dimensions exactly. The header also needs the new member and method declared, and `WindowScale` has to compile on all platforms because `setScaledSize` uses it unconditionally.

Tests should check three things. With a scale of 1, `WindowScale::scaled` returns its input unchanged. Fractional scales round in a predictable way. `forEditor` returns the expected factor for each wrapper type when given a fake platform. On the WebView2 side, a test should confirm that `withWebView2` populates the Windows options and that the allowed origin matches what the resource provider receives.